Several lines in the archive reading code, including ScanArchive and ReadArchiveHeader, run past the project's column limit or are wrapped differently from what the formatter produces. Lines like these make the formatting check fail and make reviews noisy. The file should match the project's formatter output with no change in behaviour.

Right now the HeaderOffset assignment in ScanArchive is wrapped with its continuation lines aligned under the opening parenthesis of the cast. The size check at the top of ReadArchiveHeader sits on one line that is too long. Neither matches what the formatter wants at its configured width. Other files in the project have the same kind of drift, such as long one-line setters and a constructor initializer list, so this is probably a project-wide reformat and not a fix to one file.

I am only re-wrapping. The HeaderOffset expression moves under a break after the equals sign, and the comparison in ReadArchiveHeader breaks after the less-than operator. Every operand, cast and operator stays the same, so the offset arithmetic, the int32 narrowing and the early return through MakeArchiveHeader all behave as before. Editing by hand risks disagreeing with the tool, so running the formatter is better. No new test is needed. The existing archive tests should pass unchanged, and a formatter check in dry-run mode should report no differences.